The card editor keeps its transaction bookkeeping as loose public flags: whether a transaction is open, whether a card deletion is pending and which card, whether a sub-record was deleted or is still waiting for its link. The chapter list and the tests read these and even set them by hand, so their meaning depends on every caller keeping them in step. The transaction state should have a single owner that others can only query, so that callers no longer set it by hand. A few Italian member names should also get English ones.

Today the editor exposes TransactionOpen, DeletionPending, DeletedCardId, SubRecordDeleted and SubRecordsPending as plain members. The sub-record list's Inserisci and Elimina commit, begin and flip these flags themselves. The tests lean on the same openness. emptyCardIsDroppedWithoutQuestion and refusedCommitKeepsTheTypedCard store a chapter with the placeholder id -1 through the fixture and then set SubRecordsPending to true by hand. refusedRowDeletionKeepsTheLinks calls beginTransaction, runs a raw DELETE on Capitoli and sets SubRecordDeleted itself. Any of these writers can leave the flags out of step with the connection, and nothing stops it. The editor's destructor also does its own rollback when TransactionOpen is still set.

I want to move the transaction and its facts into a session object that the editor owns and builds from the connection, the prompt and the card member. Callers reach it through session(). From outside it offers only queries: TransactionOpen(), DeletionPending(), DeletedCardId(), SubRecordDeleted(). It also offers operations that keep state and database together, such as begin() and deleteSubRecord(id). Another option is to keep the flags and add setters, but that still lets each caller decide when a flag is true. Putting the deletion and its record in one call is what fixes the inconsistency. The editor's rollback on destruction probably belongs to the session's lifetime from now on, and that still needs a check.

In this test file the reads turn into session queries. The hand-made chapter deletion becomes session().begin() followed by session().deleteSubRecord(other). The two SubRecordsPending assignments go away, because tests should not fake state the session is meant to own. That means the drop and save paths can no longer rely on a hand-set flag to clean up links to -1. I need to confirm that, after a chapter stored through the fixture, the session still finds and clears them. Otherwise those two tests stop pinning the cleanup they exist for. The OtherProgram helper looks unused once the busy-catalogue tests use their own means. I'll confirm no test in the file still refers to it before dropping it.

The renames go along with this. LibroModificato becomes CardChanged and VisualizzaLibro becomes ShowCardWithId. The card-id field curidlibro merges into curid, which the sub-record list already sets to -1 for a new card or to the current card id. Tests that compare the stored id after a save, and the chapter tests that do the same, now read curid.

One edge case needs care. In refusedRowDeletionKeepsTheLinks, a trigger refuses the card deletion after an earlier chapter deletion in the same transaction. Only the cascade may be undone. The transaction must stay open and SubRecordDeleted must stay true, so that Cancel can still revoke the earlier deletion and leave the connection outside any transaction. The refused-commit paths also need care: after the reader releases, DeletionPending must be false and the deleted card must come back. That is why the session gets a handler back into the editor for recovery. declinedDeleteChangesNothing must leave both DeletionPending and TransactionOpen false.

The tests should pin the state through the session accessors after each step: Delete, Cancel, Next and Exit. After each step they should also check that the catalogue connection itself is not in a transaction when the session says none is open. Most existing assertions already check both sides, though declinedDeleteChangesNothing checks only the session, and I will keep them that way. The chapter tests need the same accessor updates. Their new case on store errors in the chapter commands should show a notice and leave the book usable.